Two order behaviours have no test today, and either could break without anyone noticing. First, an order saved with blank rows between filled ones must keep every filled row. Blank rows without an item are dropped, except the first row, which always stays. The grid must shrink to match what was stored. Second, when the stock component refuses to uncheck a closed order, the user must see its reason exactly once. The form must show the reason. The list must stay silent, because there the component has already told the user.

The save path for sales orders removes rows that have no item before writing the entries. The existing tests only save orders where every row is filled, so nothing checks what happens to filled rows that sit after blank ones. Deleting rows while walking the grid is an easy place to skip or lose the rows that follow, and I want that pinned down. My test starts a paper order and adds rows until GridMaxDataRowNum reaches 4. It fills only row 3, with item 1003 and quantity 5, then saves.

After that save I read t_XS_OrderEntry for the bill's FID, ordered by FIndex. I expect exactly two rows: the first row, which stays, and the milk row. The second row must carry item 1003, FShowQty 5 and FUnSendQty 5, so the "still to deliver" value is computed for the row that moved up. The grid itself must also report two data rows. That shows the form was cleaned to match the database, not just the stored data.

The uncheck refusal involves two callers of the same stock component. Order 4 is closed (FStatus 2), and its uncheck menu is shown but disabled. To reach the component's check from the form I enable the menu by hand with SetBarStatus. The component answers a closed order with its code 2. In the form, nothing else tells the user why the uncheck stopped, so the form must show "单据SEORD000004已经关闭，不能反审核。" once, and Uncheck must come back cancelled. In the list, the component has already told the user itself. A second prompt there would repeat the message, so the list must cancel without any prompt. I clear Prompts() before each step, so each expectation only sees its own messages.

Both cancels must leave the database untouched. Checking that FStatus is still 2 afterwards confirms that a cancelled uncheck left the order's status unchanged. These tests sit next to the other order checks that use the same fixture helpers (Edit, Saved, Shown, Enabled, Prompts, ListOf). If the save or uncheck code behaves differently from what the tests expect, I will look into that code rather than loosen the expectations.